Tests have no way to see the status-line texts that reach a frame as WM_SETMESSAGESTRING. Dialog bar commands are meant to go to the owner the application sets, else to the parent frame, and we need tests that can confirm which frame receives them.

OwnerFrame is the test frame. It maps WM_ENTERIDLE and the registered find/replace message, records findCalls, and exposes an onIdle hook. WM_SETMESSAGESTRING is not mapped, so it goes straight to CFrameWnd's default handling and leaves no trace a test can check. The dialog bar no longer forces its owner to its parent in CreateIndirect. It now sends commands and does idle command-UI updates through a target that is the owner when one is set, else the parent. So tests need to tell which frame ends up with prompt text.

I'll map WM_SETMESSAGESTRING to a recording handler. It copies the text into messageStrings only when wParam is zero and lParam is non-null, which is the case where lParam carries a literal string. A nonzero wParam carries a string resource ID, and I leave that case unrecorded. The handler then always calls OnSetMessageString, so the frame behaves as before. The header needs the vector and the handler declaration. Copying LPCTSTR into std::string probably assumes a narrow-character build, so that needs a check. A test should probably create a bar whose owner differs from its parent and check which OwnerFrame records the text. A second case should leave the owner unset and check that the parent frame records it.